When a picture is smaller than the screen along the dimension the fitting cuts, it has to be centred with equal black borders. Today the caller handles this separately. It resamples the picture to a temporary file, reloads it, blits it into a black screen, and saves it again. That path is slow, writes an extra file, and skips the durability the normal path uses. Fitting should produce the bordered result directly, in a single pass.

`FitPictureFile` treats the crop origin `g.cropX`, `g.cropY` as the top-left of the kept block. It assumes that origin is never negative. The block size comes out as `min(W, targetW - cropX)`, and rows are copied into the result starting at scanline 0, column 0. A negative crop therefore gives a block wider than the resampled picture and reads past it. This is why the `Fit` caller detects negative crops with `QImageReader` and detours through a `.fit` temporary file and `PlaceBetweenBorders`. I want `FitPictureFile` to handle the negative start itself. I split the crop into a destination offset (`dx`, `dy` = max(0, −crop)) and a source start (`bx`, `by` = max(0, crop)). The block size is then clipped by both the screen remainder (W − dx) and the resampled remainder (targetW − bx). Rows are copied to scanline dy + y at pixel dx. The `whole` fast path can also require zero offsets. A bordered picture's block cannot fill W×H anyway, since an offset caps it at W − dx or H − dy, so this check only makes that explicit.

With this in place the caller can drop its special case, the reader include, and the helper. It then uses one call with the real durability. Tests should check three things. A picture narrower than the screen under a cut-style fitting should have equal black columns on both sides and its content in the middle. The same should hold vertically. A picture that is larger on both axes should come out byte-identical to the current output.